After a user picks a file in the open or save dialog, the application's working folder silently moves to whatever folder was browsed to. Later lookups of programs or files that depend on the working folder then look in the wrong place. Choosing a file should leave the working folder unchanged.

ShowFileDialog builds an OPENFILENAMEW with OFN_EXPLORER, an enable-hook flag, long names, hidden read-only, path-must-exist and no-dereference-links. It then adds overwrite-prompt or file-must-exist depending on request.Save, and calls GetSaveFileNameW or GetOpenFileNameW. None of these flags stops the common dialog from setting the process current directory to the folder the user navigated to. Anything later that resolves relative paths, or that searches for executables or DLLs relative to the current directory, then picks up an arbitrary user-chosen folder.

The dialog already supports OFN_NOCHANGEDIR, so I add it to the base flags for both open and save. That is simpler than saving and restoring the directory around the call by hand. A comment will say why the folder must stay put. The returned path is full, so callers probably don't rely on the directory changing, but any that do still need a look. A test should record the current directory, run an open and a save that pick a file in another folder, and check the directory afterwards is unchanged, also after a cancel.